The Error tests do not fully pin down how update behaves when the incoming error equals the stored one, or when an error is updated from itself. A later error with the same code and type but different text should leave the first failure's message in place. Self-updates should change nothing, for successes and failures alike.

Today updateWithItself takes StdErrors::SendBusy(), calls update on it with itself, and then compares the result and its msg() against a fresh SendBusy(). The incoming error and the stored one carry identical text, so the test passes whether update keeps the old message or copies the new one over it. It also never covers a success being updated from itself. equality probably looks only at code and type, so comparing with == cannot show whether the text was replaced. The rule I want is that the first failure's own text survives. I still need to look at Error::update and see whether it honours that rule or needs a change.

I am reworking this test instead of adding a separate one, because it already sits where self and equal updates belong. It gets three cases. The first builds Error(-2, "first", Library), updates it with an error of the same code and type but text "second", and expects msg() to still be "first". The second takes a default Error, updates it through a const reference to itself, and checks that isSuccess() holds and msg() is empty. The third does the same with SendBusy and checks code() is -2, type() is Library and msg() matches SendBusy().msg(). Each field is checked on its own so a partial overwrite cannot hide behind ==.